This test file carries its own private Base64 encoder, used to build ISO-2022-JP encoded words and to drive the DecodeBase64 round-trip test. Other test files in the project probably need the same helper, and keeping several hand-written copies invites drift: a fix in one copy silently misses the others. I want the test-only encoder defined once, in shared test support code, and this file to use that single definition. The tests here should keep building exactly the same encoded words and keep the same coverage.

Right now the file defines a file-local EncodeBase64. It runs the standard alphabet over full three-byte groups. For a trailing group of one byte it emits two characters plus "==", and for a trailing group of two bytes it emits three characters plus "=". Two places use it. Word wraps the encoded bytes in "=?ISO-2022-JP?B?" and "?=". RoundTripsEveryLengthAndByte encodes random strings of every length below 300 and checks that DecodeBase64 gives the bytes back, both padded and with the '=' characters stripped. There is nothing wrong with the encoder itself. The problem is only where it lives: an encoder private to one test file can't be shared, and a second copy elsewhere would go its own way.

My plan is to delete the local definition and call testsupport::EncodeBase64 at each of the three call sites, qualifying each call in full rather than adding a using-declaration. Fully qualified calls leave no doubt about which encoder is meant, and there is no leftover name in the file that could shadow the shared one. Before relying on it, I still need to confirm that the shared helper exists in the testsupport namespace and accepts a std::string_view. It must also produce the identical padded output: '=' padding and the standard "+/" alphabet, not the URL-safe one. The round trip depends on that, and so does the unpadded variant, which strips only trailing '='. I also need to check that this file includes the header that declares the helper, and that the test build target links the support code.

No new test is needed. The existing round trip across lengths 0 through 299 already exercises the encoder, because length 0 and both trailing-group remainders are covered. An encoder that differed by leaving off the '=' padding would still pass this test, since the test expects DecodeBase64 to accept unpadded input, so it does not double as a check that the shared helper is correct.